Steal and interrupt time are reported in raw system clock ticks, whose length differs between systems, while run delay and everything else is in nanoseconds. The stall counters should all be in nanoseconds so they compare directly. Machine facts should also record the machine's name, to tell which host a run came from.

Today RtStallCounters holds run_delay_ns alongside steal_ticks and irq_ticks. The Linux reader takes fields 5 and 6 of the processor's stat line as interrupt and softirq time, and field 7 as steal, and stores them as ticks. Code that classifies misses or sums steal across the run's cores then mixes units, and its meaning depends on the tick rate. I'll rename the fields to steal_ns and irq_ns and convert at the source using sysconf(_SC_CLK_TCK). If that call fails or returns zero, I fall back to 10 ms per tick. The resolution is still one tick, and the header comment should say so.

The renamed fields touch record_miss, the classifier and the scripted test clock, and the test clock now adds steal as nanoseconds. Other readers of the struct probably need a look too. For the host, I add a 64-byte host field to MachineFacts and fill it with gethostname. I pass size minus one so the last byte stays zero, and I clear the field on error. A test should check that one tick of steal converts to tick_ns and that the host string is always terminated.